The transfer engine currently holds the progress-bar state (its visibility, caption and overall percentage) and the reset-hint state itself. Tests and tools read these values back from the engine. The goal is for the engine to handle only the protocol. The progress that users see should come from the views layer, which already owns the transfer windows. Keeping display state in the engine couples protocol logic to UI.

Today the tests assert progress by calling rig.engine.progress().visible, .caption and .overall, and a screenshot tool reads engine().progress().overall to decide when to capture. Once the engine stops owning that state, those reads must go to whatever the user actually sees. In this test file that means rig.views.progress(), the same fake views object whose windows list the tests already inspect for partialMax and caption. I could keep a thin forwarding accessor on the engine, but that keeps the coupling alive. Reading from views also makes the assertions describe the visible outcome rather than an internal copy.

The edits here are mechanical, but the checks still have to hold. The progress must be visible with the caption "data transfer..." once readParameters has returned. It must be hidden again after runUntilIdle. It must also be hidden after a failed flash-config write, where the extended image stays for another try. Elsewhere the reset hint moves to a resetByHand field on the views' progress. Code that needs the overall bar in isolation will probably attach a separate listener object to the engine. The screenshot tool should read the real progress bar widget. Other call sites still need a look.